The editor tests build their own isolated environment: they redirect XDG_DATA_HOME to a temporary folder, override the program folder, and restore both afterwards. The controls tests already have a shared fixture that does this same isolation. The editor tests should reuse that shared setup instead, so the two suites stay consistent and the isolation logic lives in one place.

Right now EditorTest derives from ::testing::Test. It owns two QTemporaryDir members, data_ and program_, plus a savedData_ byte array. SetUp saves XDG_DATA_HOME, points it at data_, calls platform::overrideProgramFolder with program_, and registers the HTML viewer class id against VARDEL_PROGRAM_DIR "html.ocx". TearDown resets host_, flushes deferred deletes, restores the environment variable and clears the program-folder override. This duplicates what the ControlTest fixture in tests/controls/control_fixture.h probably already does. That fixture likely also exposes program_ and a kRealOcx path to the real html.ocx. I'll derive from ControlTest and call its SetUp and TearDown, then drop the duplicated members and the control_registry and paths includes, assuming the fixture header brings those in.

Order matters in both methods. In SetUp, the base must run before registerControl, so that registration writes into the isolated registry. In TearDown, host_ has to be reset and deferred deletes flushed before ControlTest::TearDown restores the environment, because controls may still touch the registry while they are torn down. folder() still reads program_.path(), so that member must come from the base with the same name and must be accessible. I need to check that kRealOcx points to the same html.ocx that VARDEL_PROGRAM_DIR did. The existing editor tests are the check: they should pass unchanged, and the environment should be restored after each test.